The installer's file copy is slower than it should be next to `cp -r` followed by a syncfs. The in-kernel copy from unaligned offsets in the package leaves small page-cache pieces that cost time twice, during the copy and again at writeback. Large files also only reach the disk at the final flush. The copy should run faster, and every byte should still land where it belongs.

Today copyRange hands each file to copy_file_range from the file's offset in the package. It falls back to pread and write only on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, and that fallback allocates a fresh vector each time. A file's contents can start anywhere in the package. I suspect that from such an offset the in-kernel copy writes the target a part-page at a time, and that this slows both the copy and the writeback. So I'll always use pread and write through one buffer, kCopyChunk in size, that stays small enough to remain in cache. The buffer is allocated once per run and passed into copyOne through a new char* parameter, so its declaration in this header changes. For blocks of at least kWriteBehind I'll start writeback with sync_file_range so the disk works while the copy goes on, and leave shorter files to the final flush.

The test-hook comment has to list the new call names. "pread" replaces "copy_file_range", and it also covers the case where the system can't name an unnamed file and the run copies it into a hidden named one instead. "sync_file_range" is new. Tests should check that a linkat refused with EPERM or EOPNOTSUPP still installs every byte and leaves no hidden file. A sync_file_range returning ENOSYS should be treated as optional and skipped. Any other error from it, such as EIO, should stop the run with the file's path and the system's reason. The test content should be varied so that a misplaced block would show.